The message shown after a VAT change click is hard for a shop owner to read. It lists raw table names with ASCII arrows and "satır" counts, such as "grub 8 -> 10: 1 satır", and the reuse note begins with a lowercase "not:". The owner should see each step as a plain heading with percent rates and a record count, for example "Ürün grupları (grub): %8 → %10, 1 kayıt", and the note should start "Not:". The SQL Server click test has to expect the new wording. It must still check the same connection behaviour on that path.

Today the SqlServerClick test calls vatchange::click twice against the TDS peer, with an insert into urunler between the two clicks. It then checks these three things, among others. The first box must hold the old result lines. The second box must begin with its own counts, followed by the lowercase "not:" line about the previously opened connection. The peer must have seen one login and two rounds of the step statements, built from vatchange::statements[].sql, all on connection 1. The wording the test pins comes from the click itself, so once the click goes through the change session and the wording changes, this test has to follow.

I switch both clicks to the shared scripted-front-end helper, sessionclick(ui, settings). I do not build a session by hand here. The vatchange tests use the same helper, so every click test reaches the session the same way. I expect the shared road tests to cover the window side, since each front end's own tests take one road through the real window. The expected first message becomes the four headings "Ürün grupları (grub)" and "Ürünler (urunler)", each with "%8 → %10" or "%18 → %20" and a count in "kayıt". The counts stay as they were: 1, 1, 1, 2 after the first click, then 0, 0, 1, 0 after the second. The only row left to change on the second click is the 8 inserted between them. The note keeps its text apart from the capital "Not:". The prefix check with rfind(..., 0) stays, because the tail of the note carries a driver-specific cause that I should not pin.

The expected batches now come from rates::statement(step) for each step below rates::stepcount, built twice. I prefer this to a hardcoded list of SQL strings. The rates test already pins each statement byte for byte against the one table, so this test only needs to say that the peer received exactly what the table sends, in order, once per click. The include changes from app/vatchange.h to app/rates.h, and support/scriptedfrontend.h comes in for the helper.

The assertions that stay the same are the real guard here. They require one login across both clicks, every batch on connection 1, and urunler's kdv column ending as text:10, text:20, text:20, text:10. With them the test still shows that the second click reuses the open connection and does not reconnect or run anything extra. I also need to check that the vatchange test lines still reading "urunler 8 -> 10: 1 satır" come from the separate step-line output and not the done box, so they are meant to keep that form.